When the source is an Excel workbook, the main window still shows the encoding and separator lists, which mean nothing for a workbook. It offers no way to pick the sheet to convert. The window should notice when the source names a workbook and show a list of its sheets in place of those text-only lists. Hidden sheets should be marked. The request should carry the chosen sheet's real name. This should happen whether the source is browsed, chosen, dropped or typed in.

Right now the form creates every control visible and has no idea what kind of file the source field names. The reader hands back each control's window text as it is. For the sheet list that would be a display label such as a name with a hidden mark, not the sheet's own name. So the form needs to remember which view it last showed, the source text it settled on, and the real sheet names in list order. When the reader is asked for the sheet control, it answers from those stored names. The rules for what a source names and which sheets get listed belong in a shell module. The window only includes it and applies the result, so those rules stay testable without a window.

Settling covers four paths. A source chosen by the picker, one chosen from the browse button, and one dropped outside the destination field all settle at once. A typed name settles when the field loses the focus. I handle EN_KILLFOCUS by posting a private WM_APP message instead of settling inside the notification, because the focus is still moving at that point and switching controls mid-move could lose it. Keeping SettledSource lets me skip work when the text has not changed. Switching views also means moving the focus off a control that is about to hide, so focus on the encoding list should pass to the sheet list. The tab order needs to know the view too, so NextTabStop takes it.

Tests should check the following. The shown controls match each view. The list entries include the hidden mark. The focus moves correctly. A typed name settles on focus loss. A sheet choice is kept when the new workbook still has that sheet. A full run converts the chosen sheet.